While a dialog runs, focus inside the form keeps being pulled back to the form itself. The user cannot stay focused on a control, and each loop pass spends a round of messages moving focus. Focus already within the form should stay put. The dialog should still take focus back when focus is elsewhere.

Right now RunDialogLoop calls form.SetFocus() on every pass whenever the form is visible and enabled. It does not check where focus currently is. So if the user has focused an edit box or button inside the form, each pass pulls focus back onto the form window. That fights the user. It also generates focus-change messages that ui::ProcessMessages then has to drain. The loop wakes often, with the longest sleep per pass set by LoopWaitMilliseconds, so this happens constantly.

I'll read GetFocus() first and only call SetFocus when focus is neither the form's own window nor a child of it (IsChild). The visible and enabled checks stay, because a modal box or a nested dialog may have the form disabled. A null focus, meaning focus has left our thread, still triggers a refocus. A test should pin down that a focused child control keeps focus across several loop passes, while focus sitting outside the form is reclaimed.